Typing a two-digit year into our date fields doesn't work for every value. Where the field's earliest date is 1752 or later, "16" or "05" is refused silently, and a lone "0" becomes "0000", so the rule that turns two digits into the nearest year ("24" is 2024, "78" is 1978) never gets to run. A year of one or three digits, ended by a separator, Tab or leaving the field, quietly keeps the old year.

Wanted: every two-digit year, 00 to 99, is accepted. A year of one or three digits is refused with a beep and the field shows its year again, selected. A refused Tab or separator keeps the caret on the year. Three digits that no year in the field's range can begin with are refused as they are typed. Without this, people enter wrong dates and get no sign of it.

Today the typing helper installs event filters on the QDateTimeEdit and its text edit. When a year part is ended by a separator, a Tab, a mouse press on the text or focus leaving, `takeShortYear` runs. If the shown parts match the field's sections and the current year part has exactly two digits, it maps them into the window from 80 years back to 19 ahead and sets the date. Any other digit count is left alone. This rule only sees what Qt's own validator let into the text. That validator treats year digits as the start of a four-digit year inside the field's range, so with a minimum from 1752 on, "16" and "05" can begin nothing valid and are rejected without a sign. A "0" gets expanded to "0000". The two-digit rule never gets the chance to act.

So the fix has to sit in validation itself. I'll wrap the text edit's existing validator in a small `QValidator` subclass that holds the field and the original validator. When the text shows every section and the year has at most two digits, I put the field's current year, zero-padded to four digits, in place of the typed digits. I shift the cursor by the length difference and ask the original validator about that text. This keeps all of Qt's checks on day, month and separators. A result of Invalid stands. Otherwise I answer Intermediate, because a short year is never finished. Longer years, or text that doesn't split into all its parts, go straight to the original validator. `fixup` just delegates.

There is one catch. Qt's validator probably records where each section sits as a side effect of validating. So after the substituted check, I run it once more on the text actually shown and ignore the result, so the field's idea of its sections matches what is displayed. I prefer this over lowering the field's minimum date or buffering digits in the key filter. Changing the range would alter what the field holds, and buffering would mean reimplementing Qt's editing. I only install the wrapper when the text edit already has a validator.

`takeShortYear` becomes `takeTypedYear` and returns whether the year was taken. It returns true when the field is read-only, is not on the year, or is not on the year part found by the new `yearPartOf` helper. Four digits are already held by the field, so that is also true. Two digits keep the windowed mapping, clamp the day to the month's length, and select the year. Anything else is refused: `Prompt::beep()`, then `setDateTime(dateTime())` so the field redraws its held year, then select the year, then return false. Its callers change accordingly. A refused Tab is swallowed, so the caret stays on the year. A refused separator returns before moving to the next part. A mouse press or focus-out still goes ahead, because leaving the field must stay possible, and the beep is the only sign.

The per-digit impossibility check for the year also changes. It used to refuse only four digits outside the range. Now two digits are always allowed. Three digits are refused when the span from value×10 to value×10+9 misses the minimum-to-maximum year range. Four digits are refused when the value itself is outside that range. Without the three-digit case, the user could type three digits that no completion can save and only learn it once the year is ended.

Tests should run across every kind of field, including one with a different held date such as the birthday field at 1990-01-01, and cover Tab, Shift+Tab and click entry. They should check that "16", "05" and "0"-led years become 2016, 2005 and so on with today fixed at 2026-03-10. A one- or three-digit year ended by a separator or Tab should beep once, restore the old year and keep the focus. Leaving the field in that state should beep but still leave. A third digit that starts no in-range year should beep immediately. The header comment describing these rules needs updating to match.